Every data-driven test in the suites first declares the same "row" column of string lists and then hands its table to the shared helper. That column declaration is repeated in every `_data` function, and if one is forgotten the test breaks. The helper should set up the whole table on its own. The test support header also still carries a helper for checking the message box's raised frame, which should be cleared out.

Today `rows()` in the support header only walks the table. For each entry it calls `QTest::newRow` with the first string as the row's name and streams the rest as a `QStringList`. Every `_data` slot declares `QTest::addColumn<QStringList>("row")` itself beforehand, and every test reads it back with `QFETCH(QStringList, row)`. Because every caller uses the same column type and the same name, I can move `addColumn` into `rows()` and make the helper own the table's shape. The header comment should then speak of the table, not only its named rows. The alternative is to keep the column in the callers and perhaps add an assertion, but that keeps the boilerplate and the risk of forgetting it. Once `rows()` adds the column, each caller must drop its own `addColumn`, because a second column called "row" would break the test's data table. So I have to remove it from every `_data` function across the suites, and I should probably grep for any that are still left.

The `raised()` helper, which checks a `plat::PictureBox` for light top and left edges and dark bottom and right ones, goes as well. It probably has no remaining callers, but that still needs a look before I delete it. The existing data-driven tests, once their own `addColumn` is dropped, will cover the helper's new behaviour.